When the CDR converter is installed under <prefix>/libexec/draftwork instead of beside the program, opening a CorelDRAW file fails. The converter should also be found there. When it cannot be started at all, the user should get the "Unsupported file format!" error naming the converter and the reason.

Today CMCDRConverterSettings::executable documents only one location: draftwork-cdr2svg beside the running program. Packaged installs that keep helper programs under <prefix>/libexec/draftwork therefore probably fail to find it. The header comment lists errors for a converter that crashes, overruns the time limit, writes too much, fails on its own, or is cancelled. It says nothing about a converter that never starts, so that case probably reaches the user as something unclear or generic.

I keep the place beside the program as the first choice, since developer builds rely on it, and use libexec only as the fallback. I update the comment on the settings field to match. The code that fills in executable needs a look: it should check the first location before the second. If neither exists, or the start fails (missing file, no permission), the result should be error 10 "Unsupported file format!", with the converter's path and the system's reason in the message. Tests should cover three cases: the binary found beside the program, the binary found only in libexec, and neither present, which must give error 10 with the path in the message.